The generator screen's result and hit lists (ListBox1, the per-class number lists and coupon lists) currently hold their rows as individual widget items. Long runs and reloads make them slow and bookkeeping-heavy. The wanted outcome is that these lists show data straight from the program's own state through a view. Their visible behaviour must stay the same: the same rows, the same counts, eight rows filling the box, and clicking a row still names it. The tests have to keep checking all of this.

In this test file the file-opening tests check the result list through QListWidget calls. One test reads ListBox1->count() and item(2)->text() to confirm that the third loaded system is "0000000000000". The other checks that a failed read leaves count() at 2. Once ListBox1 becomes a QListView backed by a model, neither count() nor item() exists. So the assertions have to go through the model. The include also has to change from QListWidget to QListView.

Other test files already had their own local helpers: a shownColumns loop in the generator test and a texts() function in the result-check test. I'm replacing those with shared rowCount and rowTexts helpers, probably defined on the common test fixture. Then every test reads rows the same way and this file needs no copy of its own. I could go through model()->rowCount() and model()->index() inline here, but that spreads model plumbing across asserts that only care about texts. I keep index-based access only where geometry matters, such as visualRect in the generator test. The assertions should still pin the exact row count (3, and 2 after the failed read), the text at position 2, and the unchanged Label35 value. That way the file-load path is shown to fill the new model the same way the old widget was filled.